Publishing a picture leaves debris when a run stops midway. The picture is first written under a temporary name in the picture directory and only then linked to its final, exclusively claimed name. If the process is killed between those steps, a stray hidden ".picture_<pid>.gif" file stays in the directory, and nothing removes it later. Pictures should appear under their final name only when whole. Claiming a name must still never overwrite an existing picture. A run that stops partway should leave nothing behind wherever the platform allows it.

Today PublishPictureExclusive builds a hidden name, dir plus ".picture_" plus the pid plus ".gif". It hands that name to render::WriteGif, which writes beside it under its own temporary name and renames into place. It then tries link() onto the target, asking the PictureRenamer for a new name on EEXIST, up to kPictureNameAttempts tries, and finally unlinks the hidden name. link() gives the exclusivity I want, since it refuses an existing name. But the file has to exist under some name first, so it is visible and orphaned if the run dies before the final unlink.

The fix is to write into a file that never has a name. On Linux I can open the directory with O_TMPFILE, write the GIF into that descriptor, and give it a name only at the end with linkat. linkat with AT_EMPTY_PATH would be more direct but probably needs extra privilege. So I go through the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. That only works when /proc is mounted, so I check access("/proc/self/fd", X_OK) before trying O_TMPFILE. If either is missing, I fall back to the current temporary-name scheme. Linking still refuses an existing name on both paths, so exclusivity does not change.

The writer needs a descriptor entry point. The render side currently only knows WriteGif(path), which creates the file itself. I am splitting it into WriteGifToFd, which takes an open descriptor and closes it on every path: EGifCloseFile closes it on success, and the fail lambda closes it before giant handle creation succeeds. WriteGif becomes CreateBeside plus WriteGifToFd plus rename, with the same cleanup as before. Because WriteGifToFd consumes its descriptor and I still need mine for linkat, I pass it a dup(). A failed dup is reported with strerror(errno), and the writer's error string covers everything else. In every failure case I close my own descriptor, and the unnamed file simply vanishes.

The naming loop is now needed twice, so I pull it into an anonymous-namespace ClaimName. It takes a callable that makes one link attempt and returns 0 or the errno. The loop keeps its meaning. It succeeds on 0. It gives up with "cannot publish picture" on any non-EEXIST error or when there is no renamer. It stops with "no free picture name after %d attempts" once attempt reaches kPictureNameAttempts. I count attempts from 1 so the bound reads directly; it allows the same number of tries as the old attempt + 1 check.

There are a few edge cases. With no slash in path, dir used to be empty. open() needs a real directory, so it becomes "." there. In the fallback, WriteGif already promises to leave no file on failure, so the extra unlink after a failed write can go. A filesystem that rejects O_TMPFILE makes open return -1, and that lands in the fallback just like a missing /proc.

Tests should pin down several things. A successful publish leaves only the claimed file in the directory, with no hidden leftovers. An existing target is never overwritten, and the renamer is consulted on EEXIST. Exhausting kPictureNameAttempts returns an empty string. A write failure leaves no file. The fallback path, forced by making O_TMPFILE unavailable if that is feasible, should behave identically. WriteGif's own contract also needs covering: a whole file at path, or no file and an error.